When the PDF writer refuses a bitmap, the only thing a caller gets back is a bare error code such as "bitmap format". It does not say what was wrong: the bit depth, the colour-table size, or a zero dimension. Callers need to be able to ask the document for its last error in words, including the specifics the writer found where it knows them. That way users can fix their input without guessing.

Today pdfw_fail only stores the code in doc->last_error, and several places bypass it by assigning last_error directly: pdfw_alloc, pdfw_realloc, the text-string length check, and the file and channel writes. The image classifier collapses every refusal but the filter one into one PDFW_ERR_BITMAP_FORMAT. I plan to give PdfDocument a small error_detail buffer and to add pdfw_fail_detail, which formats into that buffer with vsnprintf. pdfw_fail itself has to clear the buffer. Otherwise a later plain failure would show a stale message from an earlier one. That is also why every direct last_error assignment should go through pdfw_fail, including the allocation failures in this file. pdfw_last_error_text returns the detail when it is non-empty and falls back to pdfw_strerror of the code otherwise. For a null document it returns the null-document message. I also tighten the null check in pdfw_fail to an early return.

The alternative would be a separate error code for each fault. That would multiply codes callers already switch on, so I keep the codes and add words. classify_table needs the doc so it can report the entry count against 2, 16 or 256, or an unsupported bit count. The zero-size check and the filter refusal get their own text too. A test should check the exact text for each refused bitmap case. That covers the 8-bit, 4-bit and a new 1-bit table-size case, the 2-bit case, and zero width or height. It should also check that a plain failure falls back to the code's wording.